Each wrapper line port (the interruptible, latency, gated and recording ports) repeats all six LinePort operations just to pass them on to an inner port. Each copy can drift from the others, and a new operation means editing every one. I want these wrappers to share a single forwarding path, so each one only states what it adds around a call. Their observable behaviour should stay the same.

Today InterruptiblePort derives directly from LinePort. It holds its own inner_ reference and declares OPENCOM, TIMEINIT, DELAY, TXD, RTS and DTR separately. Each of those probably checks caught_, returns Stopped(operation) on a signal, and forwards otherwise, with DTR also updating strobe_. LatencyPort, GatedPort and RecordingPort carry the same six-way boilerplate. RecordingPort already packs each call into a LineCall, so a common base, ForwardingPort, can turn every operation into one virtual Pass(const LineCall&) and offer Forward(call) to reach the inner port. The inner reference moves into that base. Pass is a single override point, which I prefer to a pre/post hook pair because Stopped has to cut the call short and the gate has to block before it.

For InterruptiblePort, Pass checks caught_, names the stopped operation from call.op, forwards, and hands DTR results to a new NoteStrobe(level, status). The level comes from the call's double argument, so the int conversion needs care. Whether a failed DTR still counts toward the strobe must match the current .cpp. Tests should pin down the following. A signal caught before any call stops it without forwarding. The Untouched/Risen transitions of strobe_ still happen, so latched() is true only after DTR rises following a fall. Non-DTR calls leave strobe_ alone.